When the optimizer reorders faces on large meshes, the per-vertex count table used to lay out the walk's nodes grows with the vertex count. For meshes with many vertices, the counting sort then scatters its updates across a large array and misses cache, which slows the reorder. The bookkeeping should stay small and cache-resident whatever the mesh size, while the node layout keeps the locality it gets from vertex numbering. The result must not change.

Right now `layoutKey` returns a face's first index (or 0 when that index is out of range, not below Vc), and `keyCount` holds one counter per vertex, at least one entry. It is filled during compaction when `reorder && sort`, and it is later reused as `next` for the node layout. With millions of vertices that table is megabytes large, so each increment in the counting sort is close to a random access into memory. I want the key to be coarser: the first index shifted right by a power of two, picked as the smallest shift that keeps Vc shifted at or below 0xFFFF. The table then has at most 64K entries and stays in cache. Because a key now spans a few consecutive vertices, faces that share a neighbourhood still land close together, and that locality is the reason for the layout in the first place. Dividing by an arbitrary bucket size would work too, but a shift is cheaper and keeps the buckets contiguous.

The table size becomes (Vc >> keyShift) + 1. That covers the largest key and still gives one entry when Vc is 0. Out-of-range indices still map to key 0. The comment at the layout should say that faces are ordered by this key. Correctness does not depend on the layout, because the walk sees node numbers only through the order in which faces enter the lists. So a test should check that the output matches the output for small meshes (shift 0) and stays the same for a mesh with more than 64K vertices.